The tests for the small text helpers and for the Qt question dialogs have grown past what they need to check. The TextZuText table in the Feldhelfer tests, and parts of the Qt dialog tests, carry cases and helpers that add upkeep without pinning down anything that matters on its own. Every change to a helper means editing many expectation rows. I want both suites cut back to the cases that still earn their place, with no helper function whose only job is to serve a single test. Everything that remains should still pass.

TextZuText runs one table of tuples. Each tuple holds a name, a function taking a std::string_view and returning a std::string, and a list of input and expected pairs. Right now it covers BindestricheEntfernen, SonderzeichenEntfernen, TelefonNormieren, the whitespace and dash collapsing entry, KurzNummerFormatieren, VereinsNummerFormatieren and OrdnerVonPfad. I am dropping the entries for BindestricheEntfernen, SonderzeichenEntfernen, KurzNummerFormatieren and OrdnerVonPfad. I am keeping the ones whose rows hold the trickiest behaviour: telephone separators, where an en dash is not a separator; dash and space collapsing; and club number padding with multibyte characters. Before I drop the others, I still need to check whether their behaviour is covered elsewhere, for example through VereinsNummerFormatieren or callers that build paths. If it is not, the suite loses a guard, and I should take that on knowingly.

The dialog tests get the same trimming. The knopftexte helper serves only the message box loop, so its few lines move inline into that callback. The callback now fetches the box from QApplication::activeModalWidget in a QTimer::singleShot instead of using sobaldOffen. The YesNo case that clicks No goes, because the Escape case already yields Answer::No with the same buttons. The separate dateifilterDesEntwurfs test also goes. Its coverage of the pipe-separated filter format moves into the save and open dialog cases as a new field: the filter as the dialog shows it. That checks the conversion where users actually see it, not in isolation.

For the table, nothing else needs to change. The loop over the rows stays generic, and the remaining entries keep their exact expectations. The remaining tests should still pin down the en dash rule, the leading-dash and trailing-space cases, and the empty-input rows.